When a device is fixed for the run (demo mode or --device), the Connection menu greys out the port entries but never says which device is actually in use. Users should see the device path in that menu, shown as information they cannot select.

Today buildConnectionMenu takes only the port, the mode and whether the device is fixed. With a fixed device it disables the port entries and autodetect, and it leaves config.ini alone. The path the user passed is never shown anywhere in the menu, so a demo or --device run hides which device the program is talking to. I'll pass the device path into buildConnectionMenu. When the device is fixed and the path is not empty, a disabled action named deviceInUseAction goes at the top of the menu, followed by a separator. Its text comes from a new "deviceinuse" frame text, "Device: %1", so it can be translated. If the device is fixed but the path is empty, nothing is added.

The test helper makeFrame gets an optional devicePath argument, and the caller that builds the menus probably needs to forward the path too; that still needs a look. The FixedDeviceLeavesConfigAlone test should pass "/dev/pts/3". It should check that the action exists, that its text reads "Device: /dev/pts/3" and that it is disabled, while the existing checks on the ports and on config.ini stay as they are.